When a JPEG is saved over itself, the test checks that its EXIF, GPS tags, XMP, IPTC and comment survive, but it never checks the image's resolution. A 300 dpi camera picture could come back at 72 dpi, or with no density, and nothing would catch it. The test should require that the dpi recorded in the JFIF header is still the original 300 by 300 after saving.

Right now metadata_survives_saving_over_itself builds its source file from qt_jpeg(quadrants(), 90) and adds Exif, XMP, IPTC and comment segments. It then asserts on the pixel dimensions, gps_tags, comment, the Exif and XMP segments and the stale thumbnail. The source image carries no deliberate density, so there is nothing to compare against afterwards. To make density part of the check, I set dots per meter on the QImage before encoding. 11811 is about 300 dpi, and Qt's writer puts that in the JFIF header. That seems better than hand-writing another APP0 segment, because Qt already emits one and a second copy could confuse which one wins.

On the reading side, pillow_report needs to expose the density. I add a 'dpi' entry from im.info, rounded, because Pillow may return floats, with (0, 0) when it has none. I also note it in the report's comment. The test then requires seen["dpi"] to equal the QJsonArray {300, 300}. This fails both when the density is dropped, which shows up as 0, 0, and when it is rewritten. One edge case is rounding. 11811 dots per meter is not exactly 300 dpi, and the JFIF header stores whole numbers, so I compare the rounded values rather than floats. Whether the saving code actually carries the density over still needs a look.